Owner-drawn menu items are sized by a fixed allowance per byte of their text, with one byte for ASCII and two for other characters. In wide fonts this comes out narrower than the text really draws, for example Chinese items in the device tree pop-up or the window menu. The last characters get clipped between the margins. Every menu item should be at least wide enough to show its whole label, drawn in the menu's own font between the left and right text margins.

Today MeasureItem gives a command item kTextMargin plus 8 times TextBytes(text) in width and kItemHeight in height, and sizeFromContents passes only the kind and text for CT_MenuItem. Eight pixels a byte is the legacy estimate, and it underestimates CJK glyphs in a font such as Noto Sans CJK SC at 12 px. Painting uses the real font and keeps a margin on each side, so whatever the estimate misses is cut off the end. I don't want to drop the byte rule, since existing sizes and tests depend on it (the widest item in styleSizesTheMenu is 196). Instead I'll keep it as a floor. The width becomes the larger of the byte estimate and the measured text advance plus two margins plus one pixel of slack. The measured width is an optional textWidth argument that defaults to 0, and 0 means "not measured". That keeps the other callers working, such as the CT_MenuBarItem path and the top-level and separator kinds. The measured width is only applied to ordinary items.

In sizeFromContents I measure with item->fontMetrics. I strip '&' from the text first so that mnemonic markers aren't counted, and I'll need <algorithm> for std::max. The header comment should say that an item is never narrower than its drawn text. The test should build menus from Chinese and mixed labels in that font, resize each menu to its sizeHint, and check that every action's geometry width minus two kTextMargin is at least the label's horizontal advance.